Decoding untrusted images through the OIIO path has two problems with striped TIFFs. A read spanning several strips can inflate them in parallel, and when one strip fails the others may still be writing into a buffer that has already been freed. A file can also declare a huge strip or row of tiles and make the decoder allocate, and zero-fill, a giant buffer before any data arrives. Reads should stay within what a single strip needs. Absurdly large bands should be rejected cleanly, and buffers the decoder overwrites anyway should not be pre-filled.

Today decodeOpened picks a band height for each read. For tiled files it uses tile_height, after a sanity check on tile area against pixel count. For everything else it uses as many rows as fit in kBandBytes (8 MiB) of native data, at least one. It then sizes a std::vector native to band * nativeRow and calls read_scanlines or read_tiles once per band. For a striped TIFF, an 8 MiB band can cover many strips. The comment I'm adding records the reason for the change: reading several strips at once inflates them in parallel, and if one strip fails, the others keep reading into a buffer already freed. That lifetime problem sits inside the library. I can't fix it from here, so I avoid it by never asking for more than one strip per call.

When the spec carries a positive tiff:RowsPerStrip, I set band to that value, so each read_scanlines call stays within a single strip. I clamp it to the height as before. That raises a new issue. RowsPerStrip comes straight from the file, just like tile_height, but unlike tile_height it gets no check against the pixel count. So I add one cap, kMaxBandBytes at 1 GiB, tested against band * nativeRow after the clamp. Anything larger returns nullopt. This covers both the strip case and a row of tiles, and it is a simpler rule than inventing a per-format heuristic.

I also stop zero-filling the native buffer. std::vector::resize value-initialises every byte, so a buffer of up to a gigabyte costs a full memset even when the read then fails. make_unique_for_overwrite skips that. The decoder either fills the band or returns false, and on false we bail before touching the data. The converted buffer stays a vector, since convert_image writes into it. Every native.data() call becomes native.get(). make_unique_for_overwrite needs C++20, which I should confirm the build uses.

Edge cases: RowsPerStrip equal to or above the image height (often 2^32-1 stored as a huge value, and the int attribute read may come back odd) becomes a single band through the height clamp, and the 1 GiB cap then decides. Zero or a missing attribute falls through to the kBandBytes path. Tests should pin three things. A multi-strip TIFF with a corrupt middle strip fails cleanly. A TIFF whose one strip exceeds 1 GiB of native rows is refused without allocating. An ordinary striped TIFF still decodes to the same pixels as before.